Each search form (customer, vendor, forwarder, book) states the name of the table it searches, even though its master dataset already knows that table. The two names can drift apart and give the search condition the wrong table. The search should take its table from the master dataset, so each form names it once.

Right now FindBitBtnClick builds a SearchCondition from the backend and m_settings.searchTable. That table name is what makes number columns compare as text. Every form settings function sets searchTable by hand: "Customer", "Vendor", "Forwarder", "Book". The same name already appears in selectPrefix and initialQuery, which open the master. I'll read the table from master().table() and drop searchTable from Settings. That leaves one source of truth. Parsing selectPrefix would also avoid the extra setting, but it is fragile. Book's query uses "BOOK" while the old setting said "Book", so I still need to check whether table() keeps that case and whether SearchCondition's column lookup cares about it.

I also want to tidy the MDI activation code in showEvent. It connects by hand to QMdiSubWindow::windowStateChanged and tracks the frame in m_frame. I'll move that into a shared Widgets::followActivation helper and drop m_frame and the QMdiSubWindow include. A test should check that a customer search on a numeric column still compares as text, and that FormActivate still runs when the window is first shown and again when its frame is reactivated.